The reliable message queue's store sits in a file that another process can hold for seconds, and today the main thread waits on it all the time. It waits when it loads or hands out rmq ids, saves an outgoing message, handles a server acknowledgement, reads delayed messages and reports unacked received ids at login. Each of those can freeze the app. I want everyday store work to happen off the main thread, with answers coming back on the main queue in the order the work was asked for. Rmq ids must stay unique and ascending. Waiting calls should remain only for start-up and inspection.

Today the manager owns a serial queue for the store. Only the received-message writes actually run in the background. `loadRmqId`, `nextRmqId`, `saveRmqMessage`, `removeRmqMessagesWithRmqIds` and the scans all run on the main thread. Where they touch the store they block through `withStore` until the queue gets to them. `rmqId_` lives on the main thread: `loadInitialOutgoingPersistentId` waits for the highest and last ids, then sets it. `saveRmqMessage` calls `nextRmqId` before it saves. `NEBMessagingRmqScanner` only offers a synchronous `scanWithRmqMessageHandler`. The client's acknowledgement handler calls `scanDataMessagesWithRmqIds` and returns a count directly. Every one of these stalls while another process holds the file.

Making the store faster would not fix this, because the lock belongs to someone else. Only the main thread's waiting can go. I will add an `inBackground` template that queues work against the store and posts its answer to `dispatch::Queue::main()`. Because the store's queue is serial and each item posts its completion as it finishes, completions arrive in the order the work was given. Callers such as the data message manager's inbound and upstream chains can rely on that order. On top of this I will build `saveDataMessage`, `takeAcknowledgedMessages`, `readOutgoingMessages`, `loadUnackedS2dRmqIds`, and the fire-and-forget `removeRmqMessagesInBackground` and `saveS2dMessageInBackground`. The scanner interface gets `readDataMessages` with a completion in place of the synchronous scan.

The rmq id counter has to move onto the queue as well. If it stayed on the main thread, the first id would need a synchronous load. Handing out an id on one thread and saving under it on another would also split what must be one step. So `rmqId_` becomes queue-only. `loadRmqId` queues the load ahead of later work. A private `takeNextRmqId` loads lazily if the counter is still below zero, then increments it, saturating at `INT64_MAX` as today. `save` and `remove` become private queue-side bodies. The public waiting versions (`saveRmqMessage`, `nextRmqId`, `rmqId`, removal) just wrap them in `withStore`. That keeps them for start-up and inspection, and `rmqId()` stops being const. `scanWithRmqMessageHandler` stays as a waiting call, no longer an override.

There are several edge cases. `inBackground` captures the raw store pointer. That only holds because the manager waits for its queue before it is destroyed, and I want that noted beside the code. A null `done` must be tolerated. `saveDataMessage` hands back nothing when the store refuses, and the saved stanza, with its assigned persistent id, otherwise. Removing an empty id list should not touch the queue. A login or acknowledgement can arrive before the queued `loadRmqId` has run, and the lazy load covers that.

Callers change with this. `NEBMessagingClient::connectionDidReceiveAckForRmqIds` has to take a completion for its count. The data message manager has to chain received and delayed messages so they stay in order once confirmation becomes asynchronous. The delayed message queue probably needs to move to `readDataMessages`. Anything else calling `scanDataMessagesWithRmqIds`, or the synchronous scan through the scanner interface, still needs a look. The header comment should say plainly which operations wait and which do not.

Tests should cover several things. Ids handed out through `saveDataMessage` and `nextRmqId` stay unique and ascending when mixed. After `loadRmqId`, `rmqId()` reports one past the larger of the highest stored id, the last recorded id and zero. Completions run on the main queue in submission order. `takeAcknowledgedMessages` returns the stored data messages among the ids in ascending rmq id, along with the count removed. A refused save yields an empty answer. A null completion is harmless.